The program keeps a weather archive, but the only way to look back is the History charts. No view gives the extremes: the highest and lowest outdoor temperature, the strongest wind, the rain total, or the wettest day, for today, yesterday, this month, the rain season, this year and all time.

We want a Records tab beside History that reads those figures from the archive. The user chooses the rain season's first month in setup, and that choice is kept between sessions. The figures update after a download. If the archive cannot be read, the tab says so in place of the figures, without a message box.

The window, header bar and setup panel are being extended. The header bar gets a fourth tab, MainWindow builds a RecordsPanel lazily and gives it the archive, unit changes and rain season changes, and the settings save the season's first month. This test file drives the archive through the whole window: history charts, merges, save-as and damaged files. The Records tab has no coverage here yet. The risk lies mostly in wiring, not arithmetic. The right archive has to reach the panel, a setup choice has to trigger a re-read, a merge has to refresh the figures, and the season has to be saved at shutdown. So I want tests through MainWindow rather than only a unit test of the record computation.

To build the data I need log lines at chosen times. kLiveLine already has every field, so a small RecordLine helper can split it, replace the date, time, outdoor temperature and daily rain, and set wind speed to the console's dashes. A Cell helper turns a table cell into "value @ when", or just the value when there is no time or date, so each expectation reads as one string.

The data should pin down the subtle rules. Two readings of 18.6 at 14:35 and 16:00 check that a high keeps the first time it was reached. Daily rain is a running total (0.0, 2.5, 3.0), so today's rain is the largest value, 3.0, not a sum. A reading on 30 April separates the month and season from the year. With the season starting in May, month and season come to 10.5 (7.5 yesterday plus 3.0 today), while the year and all time come to 11.5. Wind is dashes everywhere, so row 8 must show "--" and not a zero. The wettest-day row shows "--" for today but 7.5 on 5 May for the year. The season span text "05/2024 – 04/2025" confirms the season runs from the chosen month.

To keep the test deterministic I inject the clock at 6 May 2024 18:00 through SetClock and set the UK locale so dates read dd/mm/yyyy. The 17:00 reading is left out of the pre-merged archive and only given to the fake console's history. Clicking archiveDownload should then move today's high to 69.8°F at 17:00. That value is in Fahrenheit because switching the temperature list shows 65.4°F at once, without a re-read. I allow a generous timeout, since a download and merge run in the background.

Changing the season combo to index 2 should re-read and include April, so the season reaches 11.5. After Shutdown, the settings should hold 3. This shows SaveSettings writes program_.rainSeasonStart and does not just echo the value read at start. The test also seeds the setting as 5 before opening and expects the combo to show May, which covers reading the setting back. No message boxes should appear anywhere along the way.

The second test uses MakeArchiveDamagedInside and opens the panel with ShowPanel(4), which exercises the new index path in MainWindow. It waits for the panel's note to contain "not a database" and requires that no box was raised. Failures here should be quiet and visible in place, unlike save-as errors, which do use a box.